How a VIES or BZSt answer is interpreted can only be exercised through a live call, because the reading is buried inside the code that asks. Recorded answers (valid, invalid, incomplete, unexpected) should be checkable offline and give exactly the verdicts a live call gives.

Right now AskVies invokes the SOAP client, keeps the raw answer and then reads it in place. It expects a checkVatApproxResponse and strips white space from "valid". It accepts true/1 or false/0 and otherwise returns a Transient with "Die Antwort von VIES ist unvollständig.". Then it fills in the verdict, the message, requestIdentifier, requestDate and whichever trader match elements are present. I move that reading unchanged into ReadViesApprox, which takes the response and a Base answer already holding what the asking knows, such as Raw. AskVies then just returns its result. AskBzst gets the same split as ReadEvatrAnswer over the HTTP reply. In the header I forward-declare SoapResponse and HttpReply instead of including their headers, so callers don't pull in the transport.

The header documents that a non-matching answer makes Expect throw Error. I still need to check which caller handles that, since AskVies only catches SoapFault at this level. Tests should pin down padded booleans like " true\n" and "0", an empty or odd "valid" giving the Transient with its message, only the present match elements landing in Matches, and Base fields passing through untouched.